The standstill picture on the control panel looks soft and blurry on high-density (twice the pixel density) screens, even though other graphics are sharp. It should show at full sharpness there, picking the double-size image, while keeping the same on-screen size on normal screens.

Right now setupPanel() builds a QPixmap straight from ":/Animation/Resources/Stillstand.png" and hands it to the LblGrafikStillstand label. That probably never selects a double-size variant, so on a dense screen the base image is stretched. QIcon does look for the twice-size file, so I load the picture as an icon. I ask for a pixmap at its actualSize within a 256×256 bound, which never upscales, and pass the label's devicePixelRatioF(). I still need to check that a double-size variant sits next to Stillstand.png in the resources. I also need <QIcon> included.

One edge case: the ratio is read once, at setup. If the window later moves to a screen of a different density, the picture keeps its old resolution. I accept that for now.

A test should check two things. The label's pixmap must carry the widget's device pixel ratio. Its logical size must stay the same at ratio 1 and at ratio 2.